When the sample stylesheet is inserted for a page, it becomes a new document named csssample.css in the page's folder. If that folder already holds a csssample.css of the user's own, saving the sample probably writes over it without asking. It should ask the usual "同じ名前のファイルが既にあります、上書きしますか？" question and name the file. いいえ leaves the file and the unsaved sample untouched. はい writes it, and after that the file belongs to the document, so later saves ask nothing. The user's stylesheet must never be lost without a question.

The sample stylesheet command, stylesheet_menu::InsertSampleStylesheet, opens a document beside the page. It sits at index 1, its folder is the page's folder, and its text is the shipped csssample.txt. The existing test shows the document is made once and reloaded only when the user asks. What nothing pins down yet is what happens when csssample.css already exists in that folder. The document never read that file, so a later file_menu::Save has no reason to think it is replacing anything. I expect it simply writes the path.

I think the save path asks only in one case: the document itself had the file, and another program has since changed it. That is the "ほかのプログラムによって書き換えられています" question. A document that never owned the file on disk falls outside that check. The rule I want is about ownership. A file is the document's own once the document has read it or written it. Before that, writing to an existing file of that name is a replacement and needs the "同じ名前のファイルが既にあります、上書きしますか？" question. The same rule is probably what the project save and the frames wizard need, since their tests ask that same question with the same words. One rule at the point of writing serves all three.

I could instead ask when the sample is inserted, because the name is known then. But nothing is written at insertion. The user may edit and save much later, or never, and by then the file on disk may have changed. Asking at save time also means only one question per actual write, and it fits the project save, which asks once even when it would replace several files.

Edge cases matter here. With いいえ, the file must stay byte for byte "P { color: red }\r\n". The document must stay modified, and its text must still equal the shipped bytes, so nothing the user sees is lost. The question has to include the full path, or the user cannot tell which file is meant. With はい, the file is written and the document is no longer modified. It then owns the file: after setting "P { color: blue }" and saving again, no second question comes, and the file ends with CRLF as the save writes it. dialogs.pending() being zero at the end checks that no expected dialog went unused.

The test fixture also has to tell a replace question apart from an ordinary message. The new expectation is expectReplaceQuestion. So the existing expectations in InsertcssAsksBeforeANameThatAFileHolds move from expectMsg to it, both the No case and the Yes case, and the same change applies across the other suites that hit an overwrite prompt. The new test uses file_menu::Save, which needs shell/ShellMenus.h included.

The test, TheSampleStylesheetReplacesAFileOfItsNameOnlyAfterTheQuestion, starts the app and copies the sample resource. It sets a page with a head in the site folder and writes the user's csssample.css there. Then it inserts the sample and asserts the new document is current at index 1 with the site folder. It saves twice, answering いいえ then はい, checks lastShown contains the path, and finishes with a quiet third save of changed text.